The dock list breaks when a firmware flash is running, whether in this window or in another copy of the program. The list should not query the dock while a flash holds it. The status bar should say why the list is empty, and the list should be read again once the flash ends. Hot-plug bursts and quitting mid-update also need care.

Today RefreshDeviceList empties the list and calls FillDataToListView, which queries the dock without any check and gives nothing back. The window cannot tell a real read from a read that must not happen. FillDataToListView needs to report what happened: the dock was read, a flash is running, or the dock is busy. This header then declares ShowDockListState, which takes that result, sets the status bar text, and records that the list is waiting for the flash to end. The header now includes the device-list header so the result type is visible. Another copy's flash can begin or end at any time, so the window needs a once-a-second watch (FLASH_WATCH_MS, IDT_FLASH_WATCH). When a flash starts, the watch empties the list. When it ends, the watch reads the list again.

Hot-plug notices for one plug-in come in bursts. I debounce them with a 300 ms quiet timer (IDT_HOTPLUG_REFRESH) so the dock is read once. The watch skips this window's own update, because that update posts its own refresh when it finishes. The timers still need to be set up in WM_CREATE. A test should check four things: a refresh during a flash leaves the list empty and shows the flash text; the text clears on the next real read; a busy result is also treated as awaiting a flash; and IDM_EXIT is refused while an update is running.